When a file object is persisted, and when the software settings are loaded or saved, the code opens a channel in one step and only then puts a guard on it that closes it again. Between those two steps the channel is open and nothing owns it, and the same two-step pattern is repeated in several places. Opening and guarding should be a single act, so that a channel is owned from the moment it opens. A failed open must still surface as the usual open error, and an error raised by the object itself must not be mistaken for one.

Today `Persist` calls `OpenTheFile` inside a try, turns any `rt::RuntimeError` into `RaiseOpenFailure`, and afterwards builds `rt::ScopedChannel open(channel_)` around the channel that is already open. `OpenTheFile` handles the optional delete-first step, takes `rt::FreeFile()` and opens in binary mode. The settings load and save follow the same pattern: `rt::Open` first, then a `ScopedChannel` over `SettingsChannel()`. I want the guard's constructor to do the open itself. Then either the open fails and there is nothing to close, or it succeeds and the channel is already owned.

In `Persist` the open has to stay inside the try, so that only open errors become the open failure. The guard, though, must outlive the try and cover the read or write. Putting the whole body in the try would wrongly report an object's own errors as open failures. So I hold the guard in a `std::optional` and emplace it inside the try. The delete-first step is needed both here and in `OpenTheFile`, so I pull it into a private const helper, `DeleteFirstWhenAsked`, and declare it in the header. `OpenTheFile` keeps its old behaviour by calling the helper and then opening. One edge case: `rt::FreeFile()` now runs outside the try, so if it can raise, that error no longer passes through `RaiseOpenFailure`. That needs a look. Kill errors are still swallowed in the helper, as before.

The settings code changes to the opening constructor with its access mode. The existing persistence tests should still pin the behaviour down. A failed open, for an empty name or a missing folder, raises the open error, makes no calls on the object and leaves channels 1 to 19 closed apart from 3. An object that raises must leave no channel open.